When SetMinMax turns a clockwise outline, the stored area can differ in the last bit from the area the turned outline itself sums to. A block saved and read back, then read again, comes back with a different area. The stored area should be exactly what its outline gives, and a second call should change nothing.

Today, when CalcArea comes out negative, SetMinMax reverses m_Coord and stores the negated sum as m_Menseki. Floating-point addition depends on order, though. Summing the reversed vertices can give a value that differs in the last bit from minus the clockwise sum. A reload then recomputes the area from the turned outline and gets the other value. Negating is therefore not enough: the stored area has to be CalcArea of the outline as it now stands.

So after reversing I sum again and store that value. There is an edge case. An outline whose area is round-off may come out negative in both orders. If I kept the reversal there, every call would flip the order again, and SetMinMax would not be idempotent. When the turned sum is still negative, I undo the reversal and keep the negated original sum.

A test should take a fuzz-found clockwise outline, one whose turned sum differs from the negated sum. It should check that Menseki equals CalcArea after the call, and that a second call leaves the plan and the area unchanged.